The start-up wait stops as soon as "Duration:" shows up in the encoder's log. The encoder writes the duration line in several pieces, so a read can land just after the marker and before the time arrives. The duration then comes out empty and a normal file is treated as having no known length. The wait should stop only once the duration line is actually complete.

In WaitForEncoderStart the loop reads run.log() and breaks when the log contains EncoderContract::DurationSeen or ErrorFromLog finds a phrase. The encoder writes "  Duration: ", then the time, then ", start: " as separate writes. A read can therefore catch the marker with nothing after it. DurationTextFromLog then has no value to cut, and the file looks like it has an unknown duration. I'll add a small helper that counts the line as seen once the marker exists and either DurationTextFromLog returns something or a '\n' or '\r' comes after the marker. I keep the line-end fallback for a line that ends without a value DurationTextFromLog can cut: it must still end the wait so that case reports its own outcome. I don't put a timeout on a partial line. The encoder ending, Stop or a close already break the loop through wake(), so a half line never blocks for ever.

The comment on DurationSeen and the loop comment need updating to say "complete line". I also need a test case that prints "  Duration: ", pauses, and then prints the rest. It should pin that the result is Finished with "00:00:05", not an unknown duration.